The selection lists' state is a bare struct with public parallel arrays (highNext, highLogProb, highOrder, lowNext and so on) plus loose counters for heads, tails and kept counts. Tests and report code reach into these fields directly. They also rebuild the list-walking logic and even construct list state by hand. This makes the invariants easy to break and hard to change. The high and low lists should each be encapsulated behind a read-only interface. The equivalence helper that compares two condition runs should go on checking exactly the same things through that interface.

Today expectSameConditionRun takes the SelectionLists from each run's kept tables and compares fields directly. It checks highKept and lowKept with ASSERT_EQ. It checks the head and tail of each list with EXPECT_EQ. Then, for each slot from 1 up to the kept count, it compares highNext, highLogProb and highOrder on the high side, and lowNext and lowLogProb on the low side, along with the cell contents through sameCells. Every one of those reads assumes the arrays are public members of one flat struct. That layout is what the list refactor is taking away.

The lists become two typed members, high and low, of KeptList<MoreProbable> and KeptList<LessProbable>. Each exposes kept(), head(), tail(), next(slot), logProb(slot) and, for the high list, orderedSlot(slot). I rewrite the helper against those accessors and keep its shape. The kept counts stay hard assertions, because the slot loops depend on them. Heads and tails stay soft checks. Each loop still runs from 1 through kept(), with the same "high slot"/"low slot" messages. Only the high list gets the order comparison, as before, since the old code compared no order array on the low side.

I could instead add an operator== on the list type, or compare the listing output. That would weaken the check. This helper exists to show that two runs leave bit-identical internal state, including slot threading and the order permutation, and not just the same visible listing. So comparing field by field through the accessors is the right choice. Read access is enough here. Tests that need to corrupt a list, like the cycle test, get a narrow probe struct elsewhere, not public setters.

Other callers have to move too. The walking-selection tests now read kept() through high and low. The keptListing helper goes through the new listing instead of walking lowHead/lowNext and highOrder itself. The conditioned-section test stops hand-filling arrays. It now acquires the lists and drives a TableSelector with T1 = T2 = 1 to produce the tie case. I should still check that orderedSlot(k) indexes the same way highOrder[k] did, so the comparison keeps its meaning. This helper is itself test infrastructure. Its correctness rests on the existing equivalence tests still passing, and on them failing if any compared field diverges.